The step-answer enum still has a "this build has no such step" answer, and there is a set of steps that gives that answer everywhere. The installer now has real steps, so that placeholder answer only hides outcomes. For example, an install pass with no usable location reports "nothing happened" when it should fail and say the destination is invalid. Every step should report done, failed or cancelled only. The updater-list tests' fake steps and their cases should match that.

Today SStepAnswer has kDone, kFailed, kCancelled and kUnavailable. SUnavailableRunSteps answers kUnavailable for every step, and the run sequence treats that as "stay put, claim nothing". Now that the application gets real steps when it is made, I am dropping kUnavailable and that class. Every producer of kUnavailable has to go. In SInstallPass::Run, an unusable location now clears the results, fails with kStrDestinationInvalid and returns kFailed. It still removes the folders it made for the location first.

The test fake SFakeSteps defaults pass, location and fetch to kUnavailable, and it has to pick new defaults. For pass and location, kFailed is the closest honest answer: the step ran and did nothing useful. For fetch, kFailed would probably bring up the retry box and change behaviour in tests that never set the answer. So I am making kDone with an empty fetched text the default, meaning an empty answer where no list comes and nothing is asked. I will add a comment on it so the choice is clear.

In StartItNowWithoutAListLeavesTheWindowAsItWas, the "no fetch in this build" case no longer exists. It would now be the same as the existing "an empty answer" case, which already expects only the fetch call. So I remove it and reword the test's comment to mention the empty answer. The remaining cases must still show that the window, the offer and the button stay as they were. Other tests that relied on the old defaults, and any code elsewhere that checks kUnavailable, still need a look before the enum value can go.